Tests currently reach the display manager through a process-wide `DM` pointer. Each test sets it before building the main window and clears it afterwards. The main window should be handed its display manager directly when it is created, so tests stop juggling shared global state. Tests without one should pass null.

Right now `aVideoShowDrawsThroughTheDefaultOutput` creates a local `TDM dm`, assigns `DM = &dm`, starts the window with `testsupport::StartMainWindow(m_paths, m_language)`, and resets `DM = nullptr` after `w.reset()`. The window therefore picks up whatever the global points to. If a test forgets the reset, a dangling pointer to a dead stack object stays behind for the next test. The dependency is also invisible at the call site. Making the display manager a constructor argument of `TfMain` ties its lifetime to the caller and makes each test state what it uses. I am not keeping the global alongside the argument, because two sources would invite mismatch.

The same edit is needed everywhere `TfMain` is built. Fixtures that own `m_dm` pass `m_dm.get()` and drop their `DM` assignments in `initTestCase`/`cleanupTestCase`. Tests that build `TfMain` with no display manager pass `nullptr`. Whether the window code handles a null manager still needs a look. This test should still confirm that the monitor shows red and that `current-vo` is "gpu" with the manager passed explicitly.